The agent's plan-health reports cannot see how long queued media items have been waiting, or how often each has failed. The loader keeps this state privately. Reports need a read-only, stable view of each queued item's failure count and retry time so that stuck or backed-off downloads show up.

Today the loader keeps its queue behind mu_. Each entry is keyed by ID and carries a failures count and a retry_at in monotonic nanoseconds. From outside, Fill adds to it, Snapshot hands out a copy of the whole queue, and the test hook puts a queue in place of it. The new plan-health component in AgentOps only needs a per-item summary. So I am adding a small QueuedItemState with id, failures and retry_at, and a Loader::QueuedItems method that returns a vector of them. I copy the fields under the lock, reserving queue_.size() first. Then I release the lock and sort by id outside it, so the loader's own work is held up no longer than the copy takes.

Sorting matters because the queue's iteration order probably isn't by ID. Reports and tests want a deterministic order. An empty queue simply gives an empty vector. A test should fill the queue with items that have known failures and retry times, inserted out of order. It should then check that the result comes back sorted by id with each item's values intact, and that the call leaves the queue unchanged.